The renderer reaches into the whole Program to draw a frame. It pulls in the shell header, reads shell settings directly, and the world-picture path swaps the program's world in and out so the passes will draw it. The renderer should only get what it draws, so it no longer depends on the shell and can draw any world without mutating program state.

Right now DrawFrame takes a Program&. FrameContext carries that Program, and every pass reads through f.prog: world, editor, render scratch, gui, plus shell fields like screen size, texturedView and triggersOn. ProgramView lives in the render header and reaches into prog.shell.settings. DrawWorldPicture has to std::swap its world into prog.world because the passes can only draw the program's world. That is fragile: an early return or exception would leave the program holding the wrong world, and the renderer stays tied to the shell.

I'll bundle only what a frame needs, as references and plain values, into a scene struct that DrawFrame and FrameContext take. The editor, world, camera and effects are read-only, and the sparks, gui, images and render scratch stay mutable, since the frame moves sparks and animates windows. I'd rather not pass individual arguments to every pass, because that spreads the change much further. The shell builds the scene each frame, and ProgramView moves there since the editor still uses it. The world picture can then build its own scene around the given const world, with no swap. Tests should check that textured versus wireframe still follows texturedView != 0, and that the program's world is left untouched after a picture is drawn.